Several test files each define their own private helper that runs a callable and returns the number of the platform::Error it throws, or 0 if nothing is thrown. The copies are identical but some are named differently. The test suites should share one helper so the behaviour stays consistent and new tests don't copy it again.

This test file defines errorOf in its anonymous namespace. The helper runs a std::function, catches const platform::Error&, and returns e.number(). If nothing is thrown it returns 0. The Headers test uses it to check that ObtemTituloItem("XYZ", 1) raises. The dao tests and the data-folder tests have the same errorOf, and the file tests call it errorNumberOf. Keeping four copies invites drift. For example, someone might catch a different type in one file, or pick a different "no error" value.

The test-support namespace tqtest already holds helpers such as TempDir, writeFile and readFile, so the shared helper belongs there. I'll keep the errorNumberOf name because it says what comes back. I'll keep the same contract: 0 when nothing throws, and only platform::Error caught. Other exceptions should still propagate and fail the test. Here the local definition goes, and the call becomes tqtest::errorNumberOf. I still need to check that this file includes the header that declares it. The existing assertions, such as the EXPECT_NE against 0 for an unknown code, already pin down the behaviour.